When a fatal error ends a run, the output names what went wrong but never the error code itself. The only trace of the code is the process exit status. A user reading the log should see which error stopped the run, so every fatal exit should print its code on a final line.

Today a fatal path such as ueberl with an unregistered compound prints "**UEBERL ERR* system error" and the "doesn't exist stored list" message, then exits with code -87. The tests catch that status as 256 - 87 from the child. Nothing in the printed output says 87, so someone reading only the log cannot tell which code stopped the run. The same gap probably exists for every caller of the common exit routine, including siinit's loop-nest refusal (46), siwedge (82), the energy-loss material checks and the missing-spline exit (75).

I'd rather have the shared exit path print "error  " and the code once than edit each message. That keeps the format identical everywhere, with the two spaces. Since it sits in the shared path, every death test's expected output has to gain the trailing "error  N\n" line. That includes this UnregisteredCompoundIsFatal case, where N is 256 minus the asserted status. The tests should pin down that the line comes last and that its number agrees with the exit status.